Every look-up in the name index that finds its key makes a second read at a random place: the slot only tags the key, so the key space must be read to confirm the key and to get its record. Most names are short whole names that end in the 'L' mark, yet each one still pays that read, and each one adds bytes to the key space when it is added. A look-up of a usual short name should need nothing beyond its slot. Long names must still work, and so must removal, growth, dropping removed entries and clearing.

Today a slot is 8 bytes: a 32-bit tag folded from the hash and At, the offset of the key's entry in Keys plus one. Seek walks the slots, and when a tag matches it calls EntryOf, which reads the record, the length and the key from Keys. That read lands at a random place in a string that can be large. So every hit, and every tag collision, costs a second cache miss. Insert always appends a header and the key to Keys, which is why key room, DropRemovedEntries and the length_error exist at all.

The fix I want is to make the slot carry the record and, for short keys, the key itself. Storing only the record in the slot would still leave a Keys read to compare the key. At 16 bytes, four slots fill a cache line, and after a 4-byte record there are 12 bytes left. One byte says what the slot holds, which leaves 11 for key bytes. A key of 2 to 12 bytes that ends in 'L' is held inline: the kind byte is its length without the mark (1 to 11), the bytes are the key without the mark, and the rest is zero. The kind and bytes then fix the key exactly, so one memcmp of the 11 bytes decides a match, zero bytes inside a key included. Empty is 0 and cannot clash with a kind of 1 or more. Removed (0xFE) and Long (0xFF) lie above 11. Any other key is Long: its bytes keep the tag and a plain 32-bit offset into Keys, and the comparison checks the tag first and then the key in Keys, as today. Doubling the slot size is the cost. I accept it because a hit on a short name now touches one line instead of two.

An inline slot no longer stores its tag, but Rehash must place it again. I will recompute the tag from the inline bytes with Seed, Step over each byte, Step with 'L', then Finish, which has to match what Hash gives for the whole key. Only growth pays this. Waiting keys keep their tag beside the slot, so Place takes the tag separately, and Hold and the prefetch use it.

Several other things follow. Only long keys touch Keys, so the room check and DropRemovedEntries apply to Long slots alone. DropRemovedEntries can now skip every slot that is not Long, since removed slots are marked in Kind. The offset no longer needs the plus one, because Kind marks empty and removed slots. MaxKeyRoom can therefore become the full 32-bit range. FarSlots keeps its meaning of 1 MB of slots, so it becomes 2^20/16. The comment on KeptSlots now reads 64 KB. Clear needs care too: its early return tested Used == 0 and an empty Keys, but inline keys that are only waiting leave both of those true. Clear would then keep stale waiting keys and Live, so it must also check WaitingCount.

Edge cases: a one-byte key "L" and keys without the mark fall to Long. A key of exactly 12 bytes ending in 'L' is inline. Removal only sets Kind to Removed.

The random test against a plain map should run with short-only keys as before, and also with long keys mixed in at some ratio and a tight key room. That way drops of removed entries, growth with tags computed again, waiting keys and clears all work on both kinds at once.